The panel layout numbers are written out by hand in more than one place. The widget-building code holds its own copies of the window size, the program pane, the version and status labels, the run/step/reset and scroll keys, the bullet places, the plus and minus keys, and the listing columns. The resource tests repeat the bullet rows and button tops as literal arrays. If either side drifts from the other, the tests stop checking what the panel really draws, and nothing notices. I want a single description of where everything sits on the panel, used by the panel code and the tests alike.

Right now the panel builder keeps its layout as local knowledge. It has two file-local arrays, BulletBottom and ButtonTop, because the artwork's spacing is irregular. It has a ListingColumn table that pairs each canvas name with a left edge and a width. The rest sits inline as rectangle literals: 600 by 435 for the window, 337, 17, 248, 377 for txtProg, 159, 299, 147, 26 for btnRun1, and so on. Bullets are computed in place as 49 + 9 * (k % 5) across and BulletBottom[r] - 9 * (k / 5) down. Listing cells sit at 89 + 15 * row with height 13. The resource test for the backdrop under the bullets and the test for keys sitting in their bays copy the same ten bullet tops, the same ten button tops and the five key corners.

The cause is that no shared place holds these numbers. The drawing code (lamps, mockup, led glyphs) already includes a geometry header, so I can name it panel_geometry.h and make it the one source. The window-building file and the tests will include it too, so the rectangles the tests check are the rectangles the widgets get. In that header I want plain QRect constants for the fixed widgets: window, programPane, versionLabel, statusLine, runButton, stepButton, resetButton, scrollUp and scrollDown. The repeated parts become functions: bullet(r, k), plusButton(r), minusButton(r) and listingCell(row, c). The tests can then write runButton.topLeft() and plusButton(r).topLeft().

I could move the whole ListingColumn table, names included, into the header. I would rather not. The canvas object names such as "imgLine0" and "imgOp" belong to the form and its lookup by name, not to geometry. So here I keep only a small array, ListingColumnNames, sized by geometry::columnCount and ordered like geometry::Column. The header owns left and width, and this file owns what each canvas is called. That forces the loop index to be an int matching columnCount, so the listing_ index and the name lookup need size_t(c) casts. setFixedSize takes a QSize, so geometry::window has to be a size or something that converts to one, and I'll make sure it does.

Edge cases are about keeping every value exactly as it is now. The bullet formula must still lay out fifteen places per register as three rows of five, counting upward from the bottom row's top. The 150-canvas loop still uses r = n / 15 and k = n % 15. The button tops must stay irregular, 79, 110, 142, 178 and onward, not some even step. The listing rows keep their 15-pixel pitch and 13-pixel height. The test loop over registers should use geometry::registerCount. I need to check that this agrees with pelmora::RegisterCount, which the panel loop still uses.

Other code needs attention as well. The files that included the old geometry header switch to the new one. The test file adds the include and drops its literal arrays. Anything else that repeats these coordinates, such as the mockup painter, probably should be checked against the header.

For tests, the existing checks become stronger without any new assertions. backdropIsFlatUnderTheBullets now checks the real bullet rectangles, and keySitsInItsBay checks the real button corners. A useful extra test would place a few known values against the header, for example bullet(0, 0) at 49, 89 with size 9 by 9 and plusButton(3) at 97, 178. That way a mistyped constant is caught instead of silently moving both sides together.